When a check inside a modal dialog helper's answering action fails, the test only returns from that action. The dialog it was meant to close stays open, and the test hangs waiting for it. The failure should instead be reported promptly, naming the dialog, so the test does not stall.

In ModalDialogHelper::Poll, once a dialog matches the current step, the helper records it in m_answered, starts m_sinceAnswer and calls step.action(dialog). If a QVERIFY or QCOMPARE inside that action fails, the macro returns only from the action lambda. Poll carries on as if the dialog had been answered. The dialog stays visible, and the test probably just waits until the answered-dialog timeout runs out, with no clear cause given. The fix is to check QTest::currentTestFailed() right after the action. If the dialog is still visible, the helper calls Fail with a message that gives the dialog's class name and window title. That needs QtTest included here.

The action may well have closed or deleted the dialog before the check failed, so I keep a QPointer to it and test that it is both alive and visible before reading from it. A failed check that happens after the dialog has already closed needs nothing from the helper, because the test sees the failure itself. This matches how other helpers are being taught to check currentTestFailed after sub-calls. A test should make an action's check fail on purpose and confirm the helper reports it naming the dialog, rather than stalling until the timeout.